This file keeps its own copy of a helper that unpacks exactly n values and raises the interpreter's ValueError texts when the count is wrong. Other files in the project do the same kind of unpacking. That spreads the exact error wording across several places, and it can drift. Callers depend on those messages matching the interpreter's word for word. The file should use one shared way to unpack exactly n values, and the messages should stay unchanged.

Today this file defines a local `unpack(value, n)`. It iterates with `PyObject_GetIter` and `next_item`. It raises "too many values to unpack (expected %zd)" as soon as an item arrives after n items are already collected. If there are fewer than n, it raises "need more than %zd value%.1s to unpack", with the plural suffix chosen from the count. `convert_to_fixed_vars` uses it to split the result of `check_simple_constraint` into deci_var, subscripts and fixed_value_expr. Keeping this in one file means every other site that needs exact unpacking copies the wording. `type_check_vars` in another file, for example, hand-writes the same two texts for a fixed count of 3.

I plan to delete the local helper and call a shared `zt::unpack_exact(simple, 3)` instead. I still need to check that it exists, and that its messages and behaviour match the local copy exactly. That covers the early raise on the extra item, the singular form when one value arrives, and the message when the input is empty. A test should feed a 2-tuple, a 1-tuple, an empty tuple and a 4-tuple through the code path that calls `convert_to_fixed_vars`, and pin the exact ValueError text for each. It should also confirm that a proper 3-tuple still unpacks in order. Elsewhere I am only adding comments next to raises whose exact wording callers rely on. I am leaving the hand-rolled unpacking in `type_check_vars` as it is.